In the test generator, whether a statement's number is drawn in range or from the edge set is a coin flip per seed. Half the images can be refused, and a seed and the one nine later, which carry the same damage, can both end up refused. That damage then never has an image judged. Edge numbers should be drawn on a predictable quarter of seeds, so every such pair always has one image that reaches the device.

Right now DrawNumber seeds an mt19937 from seed ^ 0x9a3 and spends its first draw on uniform(0, 1). On 0 it returns an in-range number between 1 and highest, where highest is kHighestCrystalKhz for Kind::kLpc and kSupplies otherwise. Otherwise it picks from the edge list ("1", highest, highest + 1 and so on), which may be refused. Because that choice is random, nothing stops both seeds of a pair from taking the edge branch. I will tie the branch to the seed itself and take the edge path only when seed % kEdgeEvery == 0, with kEdgeEvery set to 4. Seeds s and s + 9 differ by 1 modulo 4, so at most one of them is a multiple of 4, and the other always draws in range. A different coin bias could not give that guarantee; only a deterministic rule can.

Dropping the coin flip also changes the stream. The in-range draw now comes first from the generator, so every seed's number is drawn from a different point in the stream than before. Any recorded expectations that depend on these numbers probably need regenerating, and I still need to check that. I will also rewrite the comment to explain the pairing. A test should check that for every seed from Seeds() paired with seed + 9, at least one draws in range and has its image judged, and that edge numbers still appear on multiples of four.